The expected report text (the Morvast preamble with its assumptions list, the closing legend, and the worked two-locus results under plan 2) is written out by hand in more than one test file. The copies already differ in small ways: one builds the preamble from a fixed string plus a plan line, another from a function that takes the data file name. Any change to the report wording means editing every copy and hoping they stay in step. I want a single definition of this expected text that all these tests use, so the tests keep checking exactly the same output.

Right now the pipeline test file keeps its own constants. Preamble is a fixed string with the data file hard-wired as pelkin.out. PlanLine(plan) adds the single-population plan line, the line about multiple sample intervals, and a blank line. Header holds the column titles, and Legend holds the "Where" block. The worked plan-2 test builds its expected report from these plus a long literal: the interval heading for 0 to 5, the Loc1, Loc2 and All-loci rows, the jackknife mean and SE, and the 95% confidence limits. Another test file defines its own Preamble(data_file, plan) function and a legend constant with the same wording. That is the duplication to remove.

The function form from the other file is the better one to keep. It takes the data file name and the plan, so it covers what the pipeline test's Preamble + PlanLine pair does and still works for reports read from other files. I'll move Preamble and legend into a shared header, expected_report.h, and include it from both files. The worked plan-2 interval block goes there too, as worked_interval_plan2, so the numeric table is defined once and any other test of the same two-locus example can reuse it. I could instead have the pipeline test keep its constants and only fix the wording, but that leaves two copies that can drift apart, which is the problem I'm trying to fix.

The merged text has to match the old text byte for byte. The old pipeline Preamble ended at "allele frequency dynamics\n", and PlanLine added the plan line, the intervals line and "\n\n". The function version ends with the intervals line, then "\n", then another "\n", which gives the same two newlines. Both legends start and end with a newline and have the same lines in between. worked_interval_plan2 must start with the interval heading and end with the blank line after the upper-limit row, so that Preamble("pelkin.out", 2) + worked_interval_plan2 + legend gives the same string the test expects today. The negative lower limits and the -71 upper Ne must stay exactly as they are.

Other uses need checking. The plan-1 worked test and anything else in this file that still refers to Header, PlanLine or the old Preamble constant will stop compiling once those are gone, so each has to move to the shared definitions. The other file loses its local Preamble and legend and gets them from the header instead. Because the header is included from more than one file, its definitions have to avoid clashing at link time, probably by marking them inline.

For the tests, the current assertions are the check. The plan-2 worked case and the single-generation case, which expects only preamble plus legend with no interval block, should pass unchanged against the shared text. The other file's tests should pass too. If any of them fails, the shared text differs somewhere, and I should fix the text, not the expectation.